On a machine with no printer, the print dialog can still say OK while giving no printer name. Printing should then stop at once and tell the user "No printer is set up." It should not ask for a range, write any print files, or call lp.

The print test already covers two cases: no lines, and a printer dialog the user cancels. In both, nothing is written and lp is not run. What it does not cover is a dialog that is accepted but returns an empty printer name. I suspect the print path only looks at whether the dialog was accepted. It then probably goes on to the range dialog, writes print.sh and printout.txt, and hands them to lp with no destination. That would fail later with an unclear error, or print to nowhere. Treating an empty name like a silent cancel would leave the user wondering why nothing happened. So the check belongs right after the printer dialog, before the range question, and it should say what is wrong.

The test should confirm that the cancel and no-lines cases stay quiet, meaning the message list is still empty. It then sets printerName to an empty string and clicks Print. It expects the printer dialog counter to reach 2 and exactly one message, with the text "No printer is set up.". It also expects no range dialog, neither file to exist, and no lp calls. The print code needs a matching empty-name check. Where exactly the message is raised still needs a look.